When the rights form cannot write (another desk holds the database file), saving rights, adding a user or deleting one shows the engine's raw error text and statement to the operator. It should instead say plainly "存盘失败！", having written nothing.

Today each write in TFrmRightSet opens a TTransaction, runs its Execute calls and commits. The header comment says a failure is rolled back. The EDatabaseError itself still escapes to the operator, carrying the engine's message and the SQL. Three handlers do this: ToolButton4Click, ToolButton1Click and ToolButton3Click. Rather than repeat a try/catch in each, I'll declare one private helper, saveOrSay, in the header. It takes the write as a std::function, so the header needs <functional>.

The helper catches only EDatabaseError, shows "存盘失败！" and returns whether the write went through. Other errors still propagate. Deleting a user must stop on failure and not requery or reload as though the user were gone. A test should make Execute throw and then check three things: the box appears, no UserModule or SystemUser rows change, and the delete path returns early.